When a packet for a folder without the rename right is stored under its own name, and that upload is lost before it begins, the next send step still reports part of it as left on the server. The report should reflect only what actually happened.

Today PublishPacket always writes its note with an ordinary upload mark, even when the folder is unrenamed and nothing is ever stored under that upload name. FinishPublication then decides which path to take from the current Unrenamed(step.unrenamed, …) state, not from what was true when the note was written. Between the two steps the folder's rights can differ, for example after a restart with the rename right, as the test does with "elradfmwMT". The note then probably goes down a path that deals with an upload name that was never stored, and the user is told that something "is left on the server".

The fix is to record the choice in the note itself, with a distinct mark that ReadNote turns into a direct flag. FinishPublication should branch on note.direct. Neither it nor FinishPublications should remove an upload for a direct note. In the test, I clear the pane before the cycle and assert that nothing says "is left on the server", while both packets still arrive and the queue empties.